At startup, when another program holds the data file, the program waits silently under a busy cursor for as long as the usual wait lasts. The user cannot tell why nothing happens and cannot stop it. The user should see that the program is waiting for the file and be able to end it.

Right now openAsWork opens the file inside a TuvoWork under a busy cursor. If the file is held, database->open just blocks for the usual wait. The user is only asked "Wiederholen" or "Beenden" afterwards, and each Wiederholen blocks silently once more. My plan is to hook into the wait through TuvoWork's whileWaiting. Once the wait passes TuvoDB::clickWaitMs, I show a small window saying the program waits for the file. Showing it only after that threshold keeps quick opens free of a flashing window.

Every way out of that window ends the wait and calls TuvoWait::endWork: the "Beenden" button, the close box, Escape, or the session ending. The busy cursor has to be lifted while the window is up, or the user could not reach its button. I give "Beenden" no default or autoDefault, so a Return meant for the earlier question cannot end the program. When there is no QApplication, I show no window. The header's DataFileOpened::Ended and its comment now also cover ending while waiting. The tests should check that Beenden ends the start well before the usual wait runs out. This must hold on the first open and on an open after Wiederholen. A file that comes free while the window shows should still open. The help page needs a matching passage.